From Python, ransac_ellipses draws every 5-point sample from all of the remaining points. On dense powder patterns, where rings sit close together or only short arcs are visible, most samples mix points from different rings, and the search wastes its iterations or finds no consensus. The C++ library can now sample locally, with the four later points taken near the first and the radius halving over successive iterations. Python users cannot reach that yet. Expose it as `sample_radius` (pixels, or None for the current behaviour) and `sample_scales`, check their values, and document both.

Today the Python binding for ransac_ellipses parses eight optional arguments through ransac_sig: inlier_threshold through rng_seed. It copies each one into a calibration::RansacOptions and calls the core routine. RansacOptions now carries sample_radius (0 meaning global sampling) and sample_scales (default 1). Iteration i uses sample_radius / 2^(i mod sample_scales), and the automatic pipeline already switches this on with five scales. Python has no way to set either field, so a user calling ransac_ellipses directly always gets global sampling and cannot match what the automatic calibration does.

I am adding two keyword entries to the signature, sample_radius and sample_scales, after rng_seed so existing positional calls keep their meaning. Both are optional, like the others. For sample_radius I want None to mean "leave the default", and None fits better than making users pass 0. So I parse it with optional_of(a[9], to_double) and only assign when a value is present. A Python-side 0 is not a valid way to ask for global sampling. I reject anything that is not strictly positive or not finite. The check is written as !(*radius > 0.0) so that NaN fails it as well, and std::isfinite catches infinity, which needs <cmath>. Letting a NaN or negative radius through would reach the grid code, and its behaviour there is unclear, so a clear ValueError is the better outcome.

For sample_scales I use to_count and bound it to 1..30 before narrowing to std::uint32_t. Zero would make the modulus meaningless. A very large count is useless too, because the radius halves each step: after 30 halvings any pixel radius is far below a point spacing, so that bound looks sufficient. The bound also keeps the value inside uint32. The error text names the range so users know the limits. sample_scales has no effect without sample_radius, because the core only uses it in local mode. I document that rather than rejecting the combination, which keeps the argument checks independent of each other.

The docstring also needs updating. The text signature line gets sample_radius=None and sample_scales=1 so that inspect.signature matches the defaults. The argument list gets entries explaining that the first point comes from all remaining points and the other four from within the radius, and that the radius halves over that many samples. The type stub or Python-side documentation, if the project keeps one, probably needs the same two parameters and still needs a look.

Tests should cover several things. Omitting both arguments, or passing sample_radius=None, gives exactly the old result for a fixed seed. A positive radius with a fixed seed is deterministic across calls. A radius at least the bounding-box diagonal still recovers well-separated rings. Also, 0, negative, NaN and inf radii raise ValueError, and sample_scales of 0 and 31 raise while 1 and 30 are accepted. It is also worth checking that the arguments work as keywords and that the text signature parses.